A single poll can only be aimed at a dotted IPv4 address on the standard SNMP port. A 127.0.0.1 address under SNMPv1 or v2c is quietly diverted to the local proxy. Users want to give an IPv6 address with its zone, or a host name, and to name a port explicitly. A port they give must be honoured exactly, even for 127.0.0.1, so agents on non-standard ports can be reached.

Today the header's RunPoll takes a bare deviceAddress string. Its implementation decides proxyUsed by parsing that string as IPv4 and asking UsesProxy. It then sets the session port to SnmpProxyPort or kSnmpPort. The caller never gets to supply a port, and the command-line check rejects anything that is not dotted IPv4. I'm bundling address and optional port into a small PollDestination struct rather than adding a port parameter. That keeps the signature tidy, and because of the implicit constructors from std::string and const char*, existing callers that pass an address still compile unchanged. Port 0 means none was given.

The rule I want is that a given port wins outright. proxyUsed is true only when no port is given and the address is IPv4 that UsesProxy accepts. The echo target then follows the device address and not the proxy. The session port becomes the given port, else the proxy port, else kSnmpPort. FetchDeviceCard still takes a plain string, and it probably needs a look for the same treatment.

Tests should pin down four cases:
- 127.0.0.1 with a port under v2c goes to that port with no proxy.
- 127.0.0.1 without a port still goes to the proxy.
- An IPv6 address with a zone passes through as peerAddress.
- seen.port reflects the port chosen.